When a large aircraft package or side file is installed, the copy runs without a break, and the window freezes until it finishes. It does not repaint and does not respond. The window should stay live during long copies, both inside one big file and from file to file across a folder tree.

Today copy_file reads and writes the source in chunks inside a loop. It creates the target exclusively and restores the timestamps at the end. Nothing in that loop gives the UI a turn, so a multi-megabyte file blocks the event loop for the whole copy. copy_folder_tree has the same problem one level up, since it walks every entry without yielding. I could have the platform layer pump the UI itself, but the platform code should not know about Ui. Instead copy_file takes an optional std::function<void()> that runs after each chunk is written. It defaults to empty in the header, so existing callers keep compiling unchanged, and an empty function is never called.

The callers in the install code pass a lambda that calls ui.pump(). copy_folder_tree carries the callback through its recursion and also calls it once after each file. I still need to check whether pump can re-enter installation code while a copy is open. Tests should pin down three things: the callback fires once per chunk, an empty callback is safe, and a failed copy still leaves no partial target behind.